Every write to a file opened with share mode 1 (exclusive) goes straight to the system as its own transfer. A table's appends therefore cost one system write per record, even though no other process can see the file. Adjoining writes to such files should be combined into larger transfers when the context asks for write caching (optimizeWrite set to 1). The file must still read back correctly and keep write order, and the default must stay write-through.

Today directWrite takes the fileLock mutex, resolves the overlapping delayed writes and calls rawWrite, one system call per write. For an exclusive file, nobody but the one handle sees the bytes, so adjoining writes can be held in memory and written together. A table append writes the record plus the end-of-file byte, and the next append overwrites that byte, so the join rule has to accept a write that starts inside the run or at its end and reaches its end. I keep the run in tk_filelock so it is guarded by the same mutex and owned by the application thread. The header comment and the directWrite comment here need to say this, and the header pulls in the new declarations.

The hard part is that everything else must write the run out before it looks at the file. That covers reads that reach the run, the sequential reader's set-up, the sequential writer's flush, lock and unlock, and close. Close writes the run last, because it is younger than any queued write, and drops it unwritten for a temporary file being deleted. Tests should pin down append throughput with correct contents, a header rewrite after appends, a failed write-out reported as -120, and that gathering stays off under the default optimizeWrite.